Turning a row of survey fields into metres takes two passes today: the text is parsed into integer values, and those values are then stored as metres. Rows in the usual blank-and-digit shape should convert in one pass, with identical cells, placed marks and kept range. Only SSE2 or the best path can be forced, so an intermediate instruction level goes untested on newer machines.

Today ParseFieldRow fills an int32_t array, and StoreMetres reads that array to write int16_t metres, set the placed bits and return the KeptCells range. For long rows that round trip through memory is wasted work, because the SSSE3 group code already holds each 16-field group in registers after checking its shape. I am adding StoreFieldRow to the header, with the same out, placed and KeptCells contract as StoreMetres. Inside, I will split the group check and the per-quarter conversion out of BlankDigitGroupsSsse3 so that both consumers can share them. The text keeps the same requirement of 3 readable bytes past the run. Groups of any other shape, and the tail, probably fall back to ParseFieldRow followed by StoreMetres.

The FieldRowPath enum also gains kSsse3, so that a machine with a wider "best" path can still run the SSSE3 code. The tests must require, on every path and for rows with and without negatives, that StoreFieldRow matches StoreMetres applied to ParseFieldRow's values. That covers the metres, the placed words, first and end, and no write past count. New cases need an odd field placed in different spots within pairs and after a pair. The fuzzer gets the same comparison, plus an independent check of the kept range against the -9999 and -1111 values.